Today there is no way to open a kept reading from a file. A person should be able to open a saved reading, either through the platform's Open shortcut or by dropping a file onto the window, and see it on the result page. If the file holds no reading, they should be told why.

Right now ProgramSeams::Real builds its seams from a URL opener, a clock-seeded random source, a processPendingEvents yield and quit. MDIForm1 gets the state, the random source, the web pages and that yield, and FormContext passes the random source and the yield on to every window. Opening a file needs a file chooser and a way to report a problem. Tests have to be able to replace both, so I'm adding a Dialogs seam, built by Dialogs::Real() in production. I'm also dropping the event-pump function from ProgramSeams. The pump was only there for the cast. The routing between steps, random draws included, now moves into a Wizard owned by the frame, so windows reach it through the context and not through the raw random source.

MDIForm1's constructor, its member order (m_context now comes after m_wizard and m_dialogs) and FormContext all change to match. Any tests that build ProgramSeams by hand will need updating too. Tests should pin down the following. A valid file shows the result page in place of the current one. A file with no reading leaves the pages untouched and returns the message. A drop is accepted only when it carries exactly one local file.